While a car in a connected race waits for its setup, the program asks the controller for vehicle setups on every frame. The controller answers each request with every setup it holds, and each answer marks its car as changed, so cars that are already painted get repainted over and over. That floods the network and wastes frames for as long as any car waits. Requests should go out about once a second while a car waits, and the first request of a new wait should go out at once. A setup that brings nothing new should not trigger a repaint.

Today SB_RefreshCarSetups counts the cars that take part and have no textures yet, and whenever that count is nonzero it calls NET_RequestVehicleSetups, on every call and so on every frame. In VehicleSetup, every received record sets setup.Changed = 1. Because the controller resends every setup it holds, each request repaints all the cars whose setups it holds.

I'll throttle the request on the library clock (LS_GetTime) and keep two fields in SB_VARS: when the last request went out, and whether one has gone out in the current wait. I want the flag rather than treating a zero time as "never asked". The clock can really read zero, and a new wait has to ask at once whatever the last stamp says. When no car waits, the flag clears, so the next wait starts fresh. The comparison uses unsigned subtraction, now - SetupsAskedAt >= 1000, so it holds exactly at one second and survives wraparound. Separately, VehicleSetup packs the record before and after the update and compares the two with the changed byte blanked. It marks the car only if the record differs, the car is missing or unpainted, or a mark was already pending.

In the test file, the two-car connected setup moves into a helper, TwoCarsConnected. Its cars array is static, so the helper resets both entries to TCAR{} on each call, or state would leak between tests. The new test counts the "[XNET]Cannot get vehicle setup !!!" lines, which probably mark one request each since no controller is there, using std::count, so I include <algorithm>. Its rows pin the boundaries. The first refresh asks. After 400 ms and then 599 ms more (999 in all) it still has asked only once. One more millisecond, reaching exactly 1000, asks again. A refresh with the car painted leaves the count alone and ends the wait. The next wait asks at once, only 10 ms later. The test advances plat manual time and the code reads LS_GetTime; the two probably move together under the fixture, but that needs checking.

The existing refresh test keeps its checks and now uses the helper. The change-marking rule gets its own table test in the network handler tests. One more thing needs a look: whether LS_GetTime keeps running while the window is inactive during a session. If it stops, the period would stall.